The scanning helpers carry the same SSE2 search loop more than once: one routine looks for CR or LF, another for CR, LF or NUL, and a 16-byte mask helper does the same comparisons again. Each copy has its own vector loop and scalar tail, so a fix or tuning in one is easy to miss in the others, and they could drift apart without anyone noticing. I want one vectorised compare for line breaks and NULs, with the search for the first such byte built on it, and the CR/LF-only variant gone.

Today FindBreak and FindBreakOrNul each have an SSE2 block that loads 16 bytes, compares them against CR and LF (plus zero in the second one), takes a movemask and returns the first set bit with __builtin_ctz. Each then falls back to a byte-by-byte loop for the tail and for builds without SSE2. BreakOrNulMask already does the CR/LF/NUL compare for up to 16 bytes and returns a bit mask with a scalar fallback, so the comparison logic lives in three places.

I'll keep BreakOrNulMask as the only place that knows how to compare, and rewrite FindBreakOrNul as a loop that steps 16 bytes at a time from `from`, asks BreakOrNulMask for a mask over min(16, len - k) bytes, and returns k plus the trailing-zero count of the first non-zero mask, or len when none is found. That way the tail is just a shorter chunk, not a separate loop. The other option would be to keep two dedicated SIMD loops and delete only the mask helper, but the mask form serves both the search and any caller that wants several hits from one block, so it is the better one to keep. FindBreak goes away entirely; every caller of it has to be checked and moved to FindBreakOrNul or BreakOrNulMask. Where the data can contain NUL bytes this changes where the search stops, so each of those callers needs a look before it is switched.

Edge cases: BreakOrNulMask must not set bits at or beyond n, or a hit past len would leak out; I need to check that both its SSE2 path and its scalar path handle a partial chunk and do not read past the buffer. __builtin_ctz is now called outside any SSE2 guard. That is fine for GCC and Clang, but it does tie the non-SSE2 build to that builtin, and it is only safe because the mask is tested for non-zero first. When from equals len, the loop body never runs and len comes back, which is the same as before.

Tests should pin down the first-hit position for CR, LF and NUL at offsets 0, 15, 16 and 17, with from not a multiple of 16 and len not a multiple of 16. They should also cover a buffer with no hit returning len, a hit just past len being ignored, and results matching a plain scalar reference on random input.